When a started career that has already raced has lost its standings tables file, the player is warned in the log only when the career is continued from the career page. Other ways of reaching the tables, such as recording race results, start empty standings without any warning. Continuing the same career again repeats the same warning. A refused career slot also has a problem: the message shown when the player asks for it again always blames the profile file, even when the slot was refused for another reason, such as a damaged journal. The missing-tables warning should appear once per loaded career, whichever path first touches the tables. A refused slot should repeat the exact problem it was refused for.

Today `ContinueCareer` holds the whole missing-tables check inline. It works out whether the career has raced from `season`, `raceIndex` or `stage` being above zero. It then checks that the profile is started, that there are no kept tables for its slot via `ChangedTables`, and that `platform::IdentifyFile` does not find `N_CareerHS::FileName`. If all of that holds, it prints the "!!!" line. `TablesToChange` loads tables for a slot on demand and never warns, so a path that goes straight to changing tables meets an empty table silently. Nothing records that the warning was already given, so every continue repeats it.

I want the check to live in career state, next to the tables cache. Both callers can then share it. `ContinueCareer` calls it with the profile. `TablesToChange` calls it just before loading, but only when the current profile's `number` is the requested slot; for any other slot there is no profile to judge "started" and "raced" by. A per-slot marker suppresses the repeat. It is set once the file check fails, whether or not a log prints the warning, so a career whose file exists is not marked. `NewProfile`, `SetProfile` and `DeleteProfile` clear the marker, so loading the career afresh can warn again. Once tables have been loaded or created, `ChangedTables` is non-null for that slot, so later calls stay quiet anyway.

The refused-slot message has the same root cause. `SlotUsable` rebuilds a generic text from `ProfileFileName`, but a refusal can now come from the journal, and its text is long: what cannot be read, and which staged files to put right or remove. Rebuilding it at `SlotUsable` would duplicate that logic. Instead I keep the original text in a string next to `RefusedSlot()`, and `SlotUsable` reports it verbatim. The refusing code sets both together. I use a function-local static string, matching the accessor style of `RefusedSlot()`.

This file needs `core/Globals.h` and `core/Log.h` for `g_log`, and `platform/win32/Files.h` for `IdentifyFile`. The header needs declarations for the two new entry points, and the page file drops its inline copy. A test should pin down three things. A started, raced career with no tables file is warned about once across repeated continues and a later `TablesToChange`. A fresh `SetProfile` of the same slot warns again. A slot refused for a journal problem repeats that same journal text when asked for again.